The test that proves a dialog with hundreds of serial ports stays usable sits on its own, apart from the table of port-list cases. It repeats setup the table already does and checks only part of what the table checks. The check that the dialog stays under a sane height when shown also runs only for that one long list. I want the long list to be just another case in the table, with the height check applied to every case. That keeps the port-list behaviour described in one place, and no list of any length can grow the dialog unnoticed.

Today ListsThePortsAndRemembersTheChoiceInLineOne walks a table of cases. Each case gives the config file contents, the system ports, path and simulated entries, the expected ordered list, the selected button text, the RadioGroupCOM height, and the file text expected afterwards. HundredsOfPortsStayUsable builds 300 names from COM300 down to COM1 and writes "COM250\r\n". It checks 300 items, PortName "COM250", a group height of 300, and that the shown form is lower than 600. All of that except the last check is what a table row expresses. The separate test is a partial copy of the table with one extra assertion.

So I make the long list a row. Before the table I build two lists in a single loop from 1 to 300. I prepend each name to the system list, so it ends in descending order like the old input, and I append the same name to the expected list, so that one runs COM1 to COM300. The row is "COM250\r\n" in, the 300 names in, COM250 selected, height 300, and "COM250\r\n" written back. Against the old test, the row checks the full order of the list rather than only its size, and the file written back. It checks the selection through the checked button's text. I still need to confirm whether the table checks settings().PortName in the same way, as the old test did.

I move the show() call and the height check below 600 into the loop body, so every case runs them. For the short lists this should hold trivially. For the long one it pins down that the port group scrolls rather than stretching the form. Calling show() after the other checks keeps them unaffected by layout on show. Showing the same form again on each pass is not an issue, because each case builds a fresh Dialog. I also reword the test's comment to say the list is kept in order however long it is, and I delete the old test.

The monitoring tests are getting the same treatment: the unwritable-CSV cases fold into CsvRowsHoldTheLabelsValues and reuse one rig. So this is a consolidation of tests, not a behaviour change in the dialog. What the dialog tests must pin down afterwards is the same as before. A 300-port list comes out in natural order, the port remembered in line 1 is chosen and written back unchanged, and the dialog stays under 600 pixels high for every list.